A party's base-OT batches (two per peer) currently do their Montgomery ladder work inline on the runtime's executor. With a single-threaded runtime, that blocks message handling for the whole computation. The batches also run one after another, even though they are independent pure computations. The wanted outcome is for the receiver's message building and both sides' key derivation to run in parallel with each other and with message serving. The protocol's results, transcripts, error reporting and the order in which the receiver draws its randomness must stay exactly as they are.

Today run_sender calls sender.derive_keys(tag, message->values) directly inside the coroutine. run_receiver builds its receiver with BaseOtReceiver::random(tag, rng), which draws every secret and then runs the batch ladder to make the message, and it later calls receiver->derive_keys inline. Each of these is a batch of scalar multiplications executed on whatever thread drives the task. On a one-thread runtime that thread is also the one delivering messages, so every ladder stalls all other tasks and peers. Nothing lets two batches overlap.

I want to move only the pure computations to a separate pool and keep everything that touches the executor in the task: the rng, sends, receives and transcript appends. The receiver is the awkward case, because random() mixes drawing and laddering. The drawing has to stay in the task so the rng is consumed in the same order as before. The header is being split into a BaseOtReceiverDraws that only draws and a BaseOtReceiver constructor that takes the draws and computes the message. So run_receiver can draw in place, keep the draws on the heap (the secrets are large), and ship only the construction off. The sender side needs nothing comparable here. Its constructor also now batches its two ladders, and it loses noexcept, which matters if it is ever run through the helper.

For the helper I'll write a small awaitable, off_task, built on async_initiate. It posts f to a process-wide asio::thread_pool, catches any exception, and posts the handler back to its associated executor so the coroutine resumes where it started. I considered co_spawn onto the pool, or switching executors with asio::dispatch and back. Capturing results by reference is simpler, though, and it is valid because the task stays suspended until f has returned. The handler's executor must be made work-tracked (prefer outstanding_work.tracked) or a run() on the home context could return while the ladder is still going. The pool is sized from hardware_concurrency clamped to 1..8, which covers a reported 0. It is leaked deliberately, like the runtime, so shutdown order never bites.

Edge cases: an exception thrown by f has to reach the task as if it had been thrown there, so I store an exception_ptr and rethrow after resuming. Cancellation is not honoured during the wait. The work is short and cannot be interrupted, and the next co_await sees the cancellation anyway. The result type must be movable into an optional. For the receiver I return unique_ptr<const BaseOtReceiver>, and derive_keys results come back by value. The sender's std::expected error path is unchanged because the result is checked after the await, as before. BaseOtReceiver::random remains for existing callers.

Other changes: the tests drive the sides on a manual io_context and assume a side is waiting for the peer once run_one stops making progress. That no longer holds, because completions arrive from pool threads. The Scripted harness needs a way to ask whether a Send has been queued (has_sent, buffering through a pump). The runner should keep running the context until the side has sent or finished, rather than until it goes idle.

Tests should pin down that transcripts and derived keys are identical to the inline computation for fixed rng seeds, which shows the draw order is unchanged. They should also check that both parties complete against each other on a single-threaded context, and that the manual-context harness still sees exactly one send before feeding the peer message.